The bench_place benchmark's header comment still says query_ns measures the first question of a frame, and that later questions in the same frame may be answered from it. The question is now asked once a frame, so the comment misleads. Bring the description in line with what is actually measured.

The header comment of bench_place describes its counters. For query_ns it says the figure is the first question of a frame, the costly one, and that later questions in the same frame may be answered from it. That wording assumes several questions a frame, with the later ones served from the first. The question is now asked once a frame, so "first" and the note about later answers describe something that no longer happens. Anyone reading query_ns would then think it covers only part of a frame's querying.

The fix is just to reword the query_ns entry. It becomes "the question, asked once a frame", and the note that the clock's own reads are included stays. I leave the clock_ns, at_place_pct and frame_us descriptions, the default of 3,000 frames and the run instructions untouched. The measuring code itself probably needs a look, to confirm it times a single query per frame so that the comment holds. The comment change has no behaviour to test.